Loading the survey inputs goes wrong when a used source or receiver file is empty. The first file in the list alone decides the SPS revision, so an empty first file brings up the "SPS Format Revision" question for no reason, and that question cannot be cancelled. Empty source, receiver and data files should be named once in the warnings, and the revision should come from the first file that has content. When the revision question does come up, the user should be able to decline it, and the reading should then end quietly the way a stop ends it.

Today ReadSpsSourceFiles takes the revision from FirstFileRevision only when i == 0. ReadReceiverFiles does the same when k == 0, and also stores the result in firstReceiverRevision_. An empty first file tells nothing, so detection probably falls back to asking the user, and the rest of the list is read under whatever answer they give. ReadP1SourceFiles has no revision step, but it still passes an empty file to StartsAsSpsFile and the P1 reader. ReadDataFiles only warns about files that have no data format. On the dialog side, Domain::AskSpsFormatRevision maps the bridge's answer to 1 or 2, and the bridge documents that the question cannot be declined.

I'll add one small helper, EmptyInputFile. It opens the path through Domain::OpenDataSourceQuietly, so a zip member counts the same as a plain file. If the source opens and its Size() is zero, it pushes "<kind> file is empty: <path>" and returns true. If the open fails it returns false, so missing or unreadable files keep whatever handling they have now instead of being called empty. The SPS source and receiver loops skip an empty file with continue. The revision is then taken the first time revision is still -1, which means that sentinel has to be in place before both loops; I need to check that. The P1 loop skips empty files too. For data files I only add the warning, in the else branch of the format check, because the reading after that already treats a file with nothing in it as nothing read. Skipping it there would mean touching the format-index bookkeeping for no gain.

For declining, the UI side gains Ui::kSpsRevisionDeclined (-1), and Domain::AskSpsFormatRevision turns it into kSpsRevisionCancelled (0), a value that no real revision uses. Both readers return false right after FirstFileRevision yields it, and the receiver reader does so before firstReceiverRevision_ is set. Returning false with no message gives the same outcome as the closing_ path. I should still check that LoadInputs then leaves the inputs stale, keeps the earlier survey and goes back to idle. The dialog needs a Cancel button, and Escape and the window's close must stop insisting on a choice. The scripted bridge needs to record the paths it was asked about.

The test should put an empty file ahead of a real one on the source, receiver and data pages. It should expect no revision question, no message, exactly three warnings in source, receiver, data order, a first receiver revision of 2 and a single transponder. Then, for each SPS page, a file with no recognisable header and a queued decline should make LoadInputs return false after exactly one question for that path. No message should appear, the inputs should be stale, the core should be idle, and the earlier transponders should still be there.